When an import is killed part-way through writing its results, the card file and the entries' extra texts (where vCard notes go) can end up out of step. The card file may be replaced while the notes are never put in place, so they are lost, or staged files may be left in the program folder. The next run, whether another import or the windows starting, should either finish a killed import or undo it completely. Afterwards every note must be found and nothing staged may remain. This needs a test that kills the import at each point of its write.

Today the import removes stale staged files under the directory lock, then calls merge.commit() and then extra_.commit() as two separate steps. A kill between them leaves a card file that lists entries whose extra texts were never put in place, and the notes are gone. The stale-file sweep makes this worse, because it deletes the very staged texts that a replaced card file still needs. The import is moving to a commit journal. It lists the staged card file and extra texts, is sealed before the card file is replaced, and is completed afterwards. The import now begins with FinishKilledRun, which finishes or drops a leftover journal before the stale-file sweep. Per the header comment, the sweep no longer touches staged files while a journal is present. The journal's name is added to OwnFiles, so no entry can claim it.

A real kill cannot be faked in-process, so the test has to run the tool as a child process with MERIDOC_CRASH_AT set and expect QProcess::CrashExit. The import marks "staged" before the journal exists and "replaced" after the card file is in place. I expect "sealed" and "put" to be marked inside the journal code, after sealing and after the texts are put in place, but that still needs a look. For "staged" and "sealed" the card file has not been replaced yet, so the next run must undo the import and no note may appear. For "replaced" and "put" the next run must finish it, so all notes are found.

Recovery has two entry points, and both must be covered. One is a later import, here of an unrelated file. The other is the windows starting, which I exercise by calling meridoc::LoadConfiguration on the folder. I am assuming it runs the same recovery, so the test pulls in data/configuration.h. After each recovery, no file whose name matches meridoc-staged, meridoc.journal or temp may be left, which needs QRegularExpression. Each row starts from an emptied folder holding only home.crd.

Twenty cards, each with its own note, make it likely that there are several extra texts in flight when the kill lands. Running the same import a second time then has to bring every note in, including in the undo cases. That second run also shows that an undone import leaves no half-state that blocks a clean retry, and that its own commit leaves no journal or staged file behind.